Opening the sales history for a long stretch, such as a year of sales, is slow and memory-hungry. Every line of every sale is read by column name, and each sale's item names and quantity texts are built as fresh strings, even though most quantities are small whole numbers that repeat across sales. The history reader is also about to read all lines in large steps ordered by sale rather than per sale, and the line rules currently only work on a ready list of rows. Per-sale totals and item columns should come out exactly as before while costing much less to build.

Today `saleLineTotals` walks a list of rows. For each row it reads the sold quantity, then reads the returned quantity from `returned_quantity`, falling back to `returnedQuantity` when the snake-case cell is null, and updates the count, sums, remaining, `returnable` and `anyReturned` inline. `saleLineColumns` builds one list of names (the `name` cell, or the product id when there is none) and one list of quantity texts. Each text is `shortestDecimal` of what is left of the line, clamped at zero, or a static "0.0" when the sale is voided. Both lists go through `QStringList::join` with "; ", and a single part is kept as it is.

The history reader is going to read every sale's lines in steps ordered by sale id and place each summary by the sale's position. Lines then arrive as a stream, not as one `QList<Row>` per sale, so the rules must be callable one line at a time. I will move the accumulation into a method on `SaleLineTotals` that takes the sold and returned quantities. `saleLineTotals` will call it too, so there is still only one place that says what a line contributes. For the columns I want a small joiner that takes a name and a left quantity per line and yields the `SaleItemColumns` at the end.

Memory and reference counts drive the joiner's design. Copying each name into a `QStringList` touches its atomic count, and over a year that is a great many names. So the joiner keeps pointers to names, and its caller must keep them alive. In `saleLineColumns` this means the names list has to be filled completely before any pointer into it is taken, because appending could reallocate and leave earlier pointers dangling. That is why the names are gathered in one pass with a reserve and the join is filled in a second pass.

Most quantities are whole numbers, and formatting each through `shortestDecimal` allocates every time. I will format whole numbers from 0 up to below 1000 once, in a static list, and hand out shared copies. A value uses the list only when its floor equals it and it is below that bound. Negative leftovers clamp to zero first, and fractions or larger values still go through `shortestDecimal`. A voided sale passes 0.0, which lands on the cached text for zero. I still need to confirm that `shortestDecimal(0)` gives "0.0", matching the old constant; otherwise voided columns would change. The join itself will compute the exact length, reserve it and append. It is generic over the part type through a text accessor, so one routine serves both the pointer list of names and the list of quantity texts. I prefer that to copying names into a `QStringList` just to call `join`.

Alongside this, the header needs the new method and the joiner class, and the reader needs the streamed summarising. Row lookups by column name are also worth making cheaper, since they run millions of times in a long history.

The long-history test should pin the result across step edges with voided sales, fractional quantities, lines with returns, and a product id with no product name. Each sale's totals and columns should equal what `saleLineTotals` and `saleLineColumns` give for its lines. Smaller checks should cover a one-line sale whose name is returned unchanged, 999 against 1000 and a fractional value, a negative leftover clamping to the zero text, and "0.0" for every line of a voided sale.